The catalog command (import, load-sql, tables, query) has its own private parser for `--name value` and `--name=value` options. The order-registration command has an almost identical copy, and the other subcommands repeat the same value-option handling inline. Any fix to option parsing or to its error messages has to be made in several places, and the copies are already starting to drift apart. The catalog command should parse its options through the shared CLI argument handling. Users must see no change: same accepted options, same errors for unknown or valueless parameters.

The catalog command has a local Args struct with positional words and an options map, and a Parse(in, known) function. Anything not starting with "--" becomes positional. An option takes its value after "=" or from the next argument, and it throws "Параметру … не указано значение" when nothing follows. If the name is not in the known list, it throws "Неизвестный параметр …". The registration command has nearly the same loop, plus a bare "--yes" flag. I am moving that logic into a shared cli/CliArgs.h with a NamedArgs type and ParseNamedArgs(in, known, flags). Both commands will call it, and registration reads its flag through Has("--yes").

For this file I keep the name Args as an alias of NamedArgs, so Required and the verb handlers, which read a.options, stay as they are. The four dispatch lines in Run switch to ParseNamedArgs with the same known lists as now. I chose a shared name-to-value parser over reusing the session helpers TakeValueOption and TakePositional for a reason. Those helpers fill fixed fields, and TakePositional rejects any word longer than one character that starts with '-'. The current parser here sends single-dash words such as "-x" to the positional list. Switching to the session helpers would change that, and it would also force hand-written loops for a generic option set. NamedArgs keeps the map semantics the catalog code already relies on.

Edge cases the shared parser has to keep: an option that appears twice keeps its last value. An option with "=" but an empty value is accepted as empty. A trailing option with no value is an error. An unknown "--" option is an error. Tests should pin down each of these, and also that positionals keep their order. For the flag path, "--yes" must never swallow the following argument. The includes for map and vector may become unused here, and that needs a look.